When a program sends a screen definition, its language digit is ignored today, so the program's messages and texts stay in the session's default language. A definition with an empty title also keeps the previous caption instead of clearing it. Both should follow the definition: switch the program's language, and show an empty caption when the title is empty.

Right now initialise_screen copies position, options and font from the screen definition. It never looks at the definition's language, so texts built on the program thread, such as the slow-connection note in the title, stay in the default language. The caption is also only assigned when wide_title() is non-empty, which means an old caption survives a new definition that has no title. I'll read screen.language(). When it is non-zero and differs from foundation::language(), I'll call foundation::set_thread_language, which needs the message_table include. Because the switch is per thread, other threads keep German. Zero means the definition leaves the language alone.

For the caption, I'll always assign the converted title. The view currently skips empty captions in ProgramView::apply(ShowWindows), so that guard has to go, and the ShowWindows comment needs updating too. Tests should pin down two things. A definition with language digit '4' gives an English slow-connection note in the title while the test thread's language stays German. A second definition with an empty title clears the window title.